Loading a scheme file in the files layer does more than read it. It decodes the bytes, checks the length, walks every option against the catalogue to find out-of-range values, and builds the English failure text itself. The save-side reason for unencodable values is also written here. All of these are scheme rules, not file-handling rules. Any other caller that reads scheme bytes would have to copy them. I want the validation and its wording to live with the scheme code, so every caller gets the same checks and messages. The files layer should only wrap the results.

Today `load` calls `SchemeFileCodec::readAll` on the bytes. If the outcome is not `Complete`, it reports `TooShort` with a translated message built from `bytes.size()` and `kReadLength`. Then it loops over the decoded options. The first option that has a value, is not a `Switch`, and whose text is not in the catalogue row's items becomes a `BadValue` failure, with the caption, the value and `rangeText()` in the message, and the position and option id recorded. The comment says this check runs before anything is handed over, so a caller never applies half a file. I must keep that guarantee: a failure still returns before `result.scheme` is set.

I will move the check into a single scheme-side call, `scheme::loadScheme`, that returns the decoded data plus a problem kind, a reason string, a position and an optional option. `load` then maps the problem onto `FailureKind::TooShort` or `BadValue` and copies the reason, position and option across. I could have kept the loop here and only moved the message strings, but then the rule and its text would still be split across two layers. The same goes for `unencodable` in the reasons file. I replace its two branches, option versus weapon slot, with one reason from `scheme::unencodableReason` and set `f.option` directly, which stays empty for the slot case.

One cost: the reason text is no longer wrapped in `tr()` here, so translation of these messages probably needs a look. Tests should pin down a short file giving `TooShort` with its position, an out-of-range value giving `BadValue` with the right option and position, a failure leaving no scheme set, and an unencodable weapon slot leaving the option empty.